When the converter hits its "no kind" or "no node" dead ends, it raises UnboundLocalError with message text written by hand at each site. The message should match what the running Python interpreter itself says for an unbound local, and every site should word it the same way.

Right now `raise_no_kind` and the fallthrough `else` in `convert_decision_variable` each call `rt::raise` with `PyExc_UnboundLocalError` and a fixed literal: "local variable 'kind' referenced before assignment" and the same text for 'node'. That copies one interpreter's wording into two places. Newer Python versions probably phrase this error differently, so our message can disagree with the pure-Python behaviour we mean to mirror. Each new site would also copy the literal again.

I'll move this into one runtime helper that takes the variable name and builds the message, so the wording is decided in one place, possibly per Python version. Both call sites then only pass the name. The helper has to be `[[noreturn]]`, for two reasons. `raise_no_kind` is declared that way. And in `convert_decision_variable`, control must not continue past the `else` with `factory` unset. I'll also expose it in the `_testing` module as `unbound_local(name)`. A test can then check that the exception type is UnboundLocalError and that the message equals what a real Python function gives when it reads an unbound local of the same name.